The simulated sign always reports healthy LEDs, so the controller's dead-pixel handling cannot be exercised. Operators should be able to mark LEDs dead at runtime by writing lines such as "dead 5 3 red" to the board's sign-faults file, and module queries should then report them.

Today the Sign class owns an Epld, a DmaController, a ModuleBus, a FrameSink and DMA RAM. Nothing in it can inject a hardware fault, so every module query answers from a clean ModuleBus. The board runner already watches a photocell file in the board directory for light level, and I want dead LEDs to come in the same way. The sign gets a WatchFaultsFile(path) method and holds a SignFaultsFile member, whose parsing lives in the new sign_faults.h. RunBoard calls it with board_dir plus "/sign-faults" before Attach.

I apply the faults from a query hook on the Epld, not from a timer or on each frame. That way the file is re-read and applied to modules_ exactly when the controller asks. An edit to the file then shows up at the next query with no polling thread. The hook captures this, so it must not outlive the Sign. It probably doesn't, since epld_ is a member, but that needs checking. Construction order also matters: faults_ is declared after modules_, and the hook only touches both after construction, so that should be fine. Still to confirm: what happens if the file is missing or empty (it should mean no faults), and whether clearing a line brings an LED back. A test should write a dead entry, run a module query and see that LED reported dead, then remove the entry and see it healthy again.